Level 0 is the way back in and must never lock. Today, once the lockout policy is on, its password can still be tried again and again at full speed, however many wrong passwords came before. Past the policy's attempt limit, each further try of level 0's password should wait: 1 s at first, doubling after each further failure, up to 60 s. Every panel on the credential file should share this wait.

Today failures are counted per operator or level in the Lockout table, and N wrong passwords in a row lock a lockable entry. The top level is counted but never locked, so nothing slows repeated tries of its password. I want to keep it unlockable and add a growing wait instead. LockState.until is unused for level 0, so it can hold the moment its next try may come. No new column is needed, and the doc comment at the top of the header must describe the wait. In CountFailureWithin, once failures reach lockoutAttempts and the entry is the top level, until becomes now plus 1 << min(failures − N, 6) seconds, capped at LongestTopPasswordWaitSeconds. The count should be re-read inside the write transaction so two panels failing at once both count. An old lock carried onto level 0 through a renumbering should be cleared.

The check side needs one function, TopPasswordWaitSeconds, which rounds up to whole seconds and gives 0 when the policy is off, the count is below N, or until is invalid or past. It also caps the wait at 60 s, because a panel whose clock runs ahead could otherwise write a longer one. For tests, both sides should read the time through NowUtc, which SetClockForTests can replace. The tests can then move the clock and check the 1, 2, 4… waits, the cap, and the reset after a success, without sleeping.